The disk screen is made without any way to reach the music library, so it cannot show song, album, artist and other counts on the real device. The app should hand that screen one shared library, backed by the cache in the XDG cache folder. It should count whatever music folder the settings name at the time of each count, so that changing the folder takes effect.

Right now completeScreens makes the disk screen with no host at all. TagLibMediaLibrary takes a folder callback in its constructor and calls it on the counting thread at the start of each countAll. That ties one library instance to one folder source. It also means Defaults gets read from a worker thread. I want the library to be a process-wide service in HostServices, built with only standardCachePath(). The folder becomes an argument to countAll. DiskTableController::Host then carries the library, a callback that returns TagLibMediaLibrary::musicFolder(defaults), the device facts, now, and BackgroundWorker::longJobs(). Probably the controller asks for the folder on its own thread and passes the string to the worker.

For this, Services needs a MediaLibrary& that machine() fills in, and AppComposition needs a diskHost(). The header has to include DiskTableController.h. In countAll I want an early return when stop has already been requested, so a superseded count never even opens the cache. The media tests now pass the folder on each call. They should still pin down that changing the folder between counts drops the old rows from the cache. I'd also like a test that a count whose stop is already requested returns false, though none exists yet.